Facts about the encode modes are scattered today. The mode list's item names sit in one header as a bare 14-entry array. The pass sequences and the "first pass writes statistics only" rule sit separately in the job builder, keyed by raw indices. Adding or reordering a mode means editing several places by hand and keeping them in step. Each mode's name, passes and output behaviour should be described once, so the list and the job script cannot drift apart.

Right now this header carries kModeNames, a 14-entry array of display strings that the choice-list filler appends to ctl::Mode. The filler then selects index 1 by a bare number. The job builder keeps its own kPassSequences, also 14 long and indexed by the same integer, plus is_first_pass_only, which hard-codes modes 3, 4, 8 and 9. Nothing ties the three together except position. I'm moving the names into a single encode-mode table that also holds each mode's passes and whether its line writes output. The filler will iterate encode_modes() and select mode::SinglePassQuantizer. The job builder will ask writes_output instead of listing indices. The audio encoders get the same treatment in their own table.

In this header the array and its now-unused <array> include go away. The muxer comment should name ctl::Muxer rather than the bare number 112. The muxer indices stay as they are. Tests should pin down three things: the mode list keeps the same item texts in the same order, the default selection is still index 1, and audio commands still follow only the passes that write video. For the conditional mode, audio should come after the size-checked Nth pass only.